The ISO 8601 parser must refuse any timestamp that stops right after a separator or partway through a field. Examples are a date missing a digit, a time ending at ":", seconds with one digit, a decimal point with no digits, or an offset that is only "+", "+0" or "+02:". Today some of these paths let the read position run past the end of the text, or carry an invalid field value forward. Each cut-short form should be rejected cleanly, with no reads beyond the text.

Right now `parse` reads the seconds with `number(text, pos + 1, 2)` after seeing a colon and then moves `pos` forward by three whatever the result. For "10:00:" or "10:00:5" that makes `second` -1 and puts `pos` past the end of the text. Whether later checks catch this still needs a look. I'd rather refuse at once when the seconds after the colon are not whole, so `pos` never goes past the end. The fraction branch needs the same check for "." or "," with no digit after it, including before an offset. `number` itself guards with `from + count > s.size()`. I'll rewrite that as `from > s.size() - count` so the sum can't overflow. I'll also reject a non-positive count, and any count above nine, since nine digits is what an int can hold. In `readZone`, it is clearer to reject every length other than 3, 5 or 6 before looking at any character. Then "+", "+0" and "+02:" all fail at one point, and a six-character form without a colon at index 3 is refused explicitly. The doc comments on `leadingDate` and `readZone` should state these refusals.

The tests go in `refused_data`. There should be one row per separator a text can stop after: the date, T plus a single hour digit, a missing or short minute, a missing or short second (alone, before "Z", and before an offset), an empty fraction after a dot or a comma, a lone "+" or "-", a short offset hour, a missing offset minute, and "+020". I'll also add "10:00+", a bare sign after minutes-only time.